When a settings file has the right size but holds values the scale dialog could never write, the plug-in loads it without a word. It quietly swaps each bad field for its default and keeps the rest of the file's values. Examples are a fit command past the list, a flag of 3, an origin below the list, or a reserved byte set. The user ends up with a mix of stored and default settings and no hint that the file was damaged. Such a file should be refused and named in a message, just as a short or long file is. The settings in use and the file itself should stay as they were.

Today the reader accepts any record of the right size and passes it through a range check that resets the fields out of range one at a time. The existing test pins this down. It damages four fields, including a reserved byte. It then expects the read to return 0, the four fields to come back as defaults, and the in-range fields such as HorizontalFactor, ScaleWhat and KeepAllProportional to be the file's values. It also expects no message box. A short or long file, by contrast, is already refused and the settings stay.

That difference is the problem. A record carrying a value no dialog writes is not a slightly off preference. It is a damaged or foreign file, and its in-range fields deserve no more trust than the bad ones. Mending field by field hides the damage and hands the user a blend nobody chose. I'd rather treat it the way a wrong-sized file is treated: refuse it, keep what is live, and name the file. The range helper probably becomes a yes/no question about whether a record keeps every range, not a routine that resets fields. The settings unit tests should follow, checking that the defaults keep every range and that each damaged case fails.

I could keep the reset and only add a message, but then the settings would still change under the user after a warning. A whole-record refusal is simpler and matches the other refusal path. The file on disk must be left exactly as it is, so the user or support can look at it. Nothing should rewrite it with defaults.

For the test, I'll turn the one case into a table of damages applied to the user's settings. It covers a fit command past the list, a flag of 3, an origin below the list, and a reserved byte set. It also covers two records of random bytes with fixed seeds 1 and 2, so arbitrary garbage is covered too and not just hand-picked fields. For each case the test:
- writes the record and restores the live settings to a known value,
- notes how many message boxes have been shown,
- reads through readSettingsFile with a null target,
- expects a non-zero result,
- compares the current settings byte for byte with the live copy over kScaleSettingsSize,
- expects exactly one more message box, whose text is loadFailed for the file,
- checks that the bytes on disk still equal the damaged record.

Each failure except the check on the bytes on disk is tagged with the case's description so a broken range is easy to find. The random-bytes helper needs including in the test. I still need to look at how the reader handles a null target and which message it raises on this path. The other modules' settings tests are moving the same way, toward refusing damaged records, so this keeps the behaviour consistent.